In simple mode, the ticket's Buy and Sell buttons open the order confirmation before the order rules have looked at the order. A quantity the rules would refuse can therefore be confirmed first and only rejected afterwards. Examples are zero, more than the group's maximum, or a size off the lot step. The confirmation also repeats whatever text is in the quantity box, such as "01.50", and not the number the order actually carries. I want refusals to show before any confirmation. The sheet should state the order's real quantity, with its units worked out from that same number.

Right now `validate` builds a ticket from `currentTicket()`. When it is not the place button, it forces the kind to Market and clears the price. Then, for a single order, it returns true right away with the comment "the order rules check it as it goes out". `sideButtonClicked` then passes `ui_->QuantityComboBox->currentText()` as a QString to `orderConfirmation`. So the user confirms a raw string, and `checkOrder` only runs after they accept. That is why a refusal can appear after the confirmation.

My fix is to pull the "order as it goes out" into one helper, `ticketFor(side, simple)`. It applies simple mode's rules: Market, and no price, take profit, stop loss or deviation. `validate` will drop the early return and run `checkOrder` on that ticket in both modes. Without brackets and deviation cleared, simple mode could be refused for fields it never sends. A second helper, `orderQuantity`, returns either the ticked rows' total or the Decimal quantity from that same ticket. `orderConfirmation` will take a `platform::Decimal` in place of the QString, so the sheet shows the normalized number and computes units from it. This needs the header updated, and `confirmationBody` should probably format units from the Decimal. I want it to give "1.5 (150000)" for "01.50" at a contract size of 100000. Long fractional quantities should stay exact and not pick up float noise. Formatting still needs a look.

The test runs account 20001, the Standard group (0.01 to 50 lots, step 0.01). It should check that "0", "51" and "0.015" each give a refusal whose informative text starts with the text of keys 1003, 1023 and 1034, that no confirmation sheet is visible, and that `orderSent` never fires. Then it enters "01.50" and clicks Sell. The sheet should read key 0010 followed by " 1.5 (units) ", the quantity description label should end with the contract value, and cancelling should send nothing.